Several lines in this test helper source do not match the project's formatter style. They include an over-long one-line `Between` in `Draw`, a hand-wrapped ImageMagick `convert` command in `DegradedFile`, a one-line `fread` loop in `ZxingReaderContents`, and the tail of the command in `PhotoLikeFile`. Running the formatter over the tree rewrites them, so any format check fails and the noise buries real edits in later reviews. The file should come out exactly as the formatter writes it, with no change in behaviour.

The code is correct but laid out by hand. `Between` puts its whole body on the same line as the signature, which runs past the column limit. The `Run` call in `DegradedFile` breaks its string concatenation at places the formatter would not choose. The read loop in `ZxingReaderContents` keeps `output.append(chunk, n)` on the `for` line. The command string in `PhotoLikeFile` ends with `" ... +noise Gaussian " + out` on one line, where the formatter wants a break. None of this affects what runs. It only makes the file unstable under the formatter.

I take the formatter's own output rather than re-wrapping by hand in some other readable way. Any layout it would not produce just comes back on the next run. That includes the slightly odd split that puts `out` alone on its own line, which I accept rather than fight. The one thing I must watch is string content. The shell commands are built from adjacent literals and `+` concatenations. When " -density 300 -units PixelsPerInch " moves to another line, its leading and trailing spaces have to survive, or the `convert` arguments would run together. The same goes for the fragments in `PhotoLikeFile`.

The same sweep probably touches the sibling test and engine sources, such as the table rows and aligned comments elsewhere. Any edit in that sweep that restructures logic rather than layout deserves its own careful look. No new test is needed here. The existing tests should pass unchanged, and running the formatter again over this file should leave it as it is.